Each GUI benchmark program carries its own copy of the code that creates the one process-wide QApplication: offscreen platform, UTF-8 locale, a fixed argv name. The copies are identical except for the name, so any fix has to be made in every file, and they can drift apart. The benchmarks should share a single application setup and keep behaving as they do now.

In the details benchmark, App() sits in the anonymous namespace. It holds static argc/argv with the name "bench_details" and, on first call, sets QT_QPA_PLATFORM to offscreen, creates a QApplication with new, and calls lunavel::EnsureUtf8Locale(). BM_FillHorseDetailsWindow and BM_OpenHorseDetailsAndPaint call it before they build any widget. The gui and map/print benchmarks hold the same function with different argv names. I want one lunavel::bench::App() in a shared gui_bench_app.h, so each file drops its local copy, includes that header and calls the shared function. The existing MakeTempFolder and BigDayFolder helpers already live under lunavel::bench, so App() fits there. The per-binary argv name probably matters little, so a single shared name is acceptable. I still need to confirm that nothing reads applicationName.

The shared version has to keep the same semantics. It runs once per process through a function-local static, sets the environment variable before QApplication is constructed, and never deletes the object, so shutdown order stays as it is. If the header defines the function inline, the static stays one per binary. I also have to check that the gui benchmark targets can find the header and that the Qt includes now used through it still compile. BM_FillHorseDetailsCore does not call App() and is left alone. There is no unit test for this; the check is that all three benchmark binaries build and run their window benchmarks offscreen without errors.